When the latest run produced a print split into several files, the viewer has no single picture to show or save. Opening it shows a blank window, and saving is not useful. The viewer should instead tell the user how many files the print was saved in, which were the first and last, and which folder holds them.

Today ViewerWindow::SaveImageTo only checks whether engine.ResultJpeg is empty and warns "There is no result to save yet." After a split run the result holds only the last part, so the viewer opens blank and the warning that there is no result to save is misleading too. The engine now keeps SavedPrintFiles, the final names in part order, and clears it when a preview-free run starts. That gives me what I need to describe the print. I'll declare a free function, SplitPrintNotice(const Engine&), in the viewer header. It returns an empty string when ResultJpeg is not empty or fewer than two files were saved. Otherwise it names the count, the first and last file names, and the folder without its trailing slash.

I want this as one shared function rather than a check in each caller. SaveImageTo shows the notice as information and returns false before the empty-result warning. ShowViewer in the other service should use the same notice so the viewer never opens blank. I'll also update the doc comment on SaveImageTo. A test should pin down three things: an empty notice for a single file or a present result; the exact count and the first and last names for several files; and a folder path with no trailing "/".